The zip archive code and the zip writer each carry their own private copy of the same small helpers: libzip error-code-to-text conversion and a loop that writes a whole buffer to a descriptor. The two copies can drift apart. One shared implementation is wanted so that fixes land in one place.

Right now the zip archive file and the zip writer both define, in anonymous namespaces, an identical zipErrorText that turns a libzip error code into a QString through zip_error_init_with_code, zip_error_strerror and zip_error_fini. Both also define an identical writeAll that retries ::write on EINTR, fails on a zero or negative write, and advances through the buffer. I'll keep one definition of each, with external linkage, in the zip writer next to zipLibraryVersion. I'll declare them in a small shared header that both files include.

The zip writer is the right home because the zip archive file's comment says only these two files include <zip.h>, and zipErrorText needs libzip types. A separate source file would add a third includer. errnoText is also duplicated but isn't zip-specific, so I leave it alone. In the moved copy I'll spell size as std::size_t. Behaviour stays the same, and existing tests for error messages and extraction writes should still pass. The header comment in the zip writer needs updating to name zip_archive.cpp as the other file that includes <zip.h>.